The language server does not answer formatting, range formatting, folding range, inlay hint or selection range requests, and it does not advertise these capabilities. Editors therefore cannot format a file or a selection, fold regions, show inline hints, or expand a selection through the server. The server should advertise and handle all five requests. Range-based requests should work on the lines their range covers, and a range ending at column zero should not pull in the line it ends on. Malformed positions or ranges should be rejected as bad parameters and should not crash the server.

Right now the server's method table stops at workspace/symbol. Every row names a handler, what the request needs (Document, Position or Nothing), a fallback result, and a capability key with its value, or null pointers in their place. Because of that, any of the five editing requests arriving now probably goes to the unknown-method path. The initialize result also never mentions documentFormattingProvider, documentRangeFormattingProvider, foldingRangeProvider, inlayHintProvider or selectionRangeProvider, so clients have no reason to send them. The underlying features appear to live in the editing header. I include it here, and I still need to confirm that formatting, folding_ranges, inlay_hints and selection_ranges are declared there with the signatures I call.

The table approach fits well. I add five rows, all marked Needs::Document with "[]" as the fallback result and "true" as the capability value, and declare the five handlers in the Server class. The existing dispatch should already resolve the document and build the feature_context. Whole-document formatting passes lines 0 through UINT32_MAX and forwards params.options untouched. Range formatting and inlay hints both need a line span, so they share a helper.

The position parsing has to be restructured first. position_of currently reads params.position and validates it in one step. Range starts, range ends and the entries of the selection-range positions array are bare position objects, not params, so I split out point_of to validate a single position object. position_of becomes a thin wrapper around it, so the existing Position-needing requests keep exactly the same behaviour. BadParams has to be declared above the new helper that throws it, so I move the struct up. That is only reordering.

For lines_of, the convention I want is that an end at character 0 on a later line does not touch that line. Editors commonly select whole lines by ending at the start of the next one, and reformatting that extra line would surprise the user. The decrement applies only when end.line is greater than start.line, so an empty range at column zero still covers its own line. I also clamp the last line with max against the first, so a client that sends an end before its start gets a one-line span instead of an inverted pair. An invalid start or end throws "a range is two positions". Missing keys throw from json::at, and I expect the dispatcher to already treat that the same way it does for position requests. That needs a check.

Selection range takes a list. I require positions to be an array, convert each element with point_of, and throw on the first bad one. I reject the whole request rather than skip bad entries, because the protocol expects the result to line up one-to-one with the input positions. Dropping an entry would shift every later answer onto the wrong position.

Tests should cover the following:
- the five capabilities appear in the initialize result;
- a range ending at a later line's column 0 excludes that line;
- a range ending at column 0 on its own start line keeps that line;
- a reversed range yields a single-line span;
- a negative or non-numeric character is a bad-params error for range formatting, inlay hints and selection range;
- a non-array positions value is rejected;
- selection range returns one entry per position, in order;
- hover and definition behave unchanged after the position_of rework.